The health page still reaches for process-wide globals: it takes the current time from a free clock function and reads the instrument list through a free bundle reader. Those globals are being withdrawn in favour of an explicit host object that the CLI already carries. The health page should instead get its clock and instrument-list reading from whatever host it is given, so tests and other hosts can control both.

Right now read_instrument_lives calls tessal::data::bundle::read_instrument_list directly, and health_page stamps the page with tessal::datetime_now(). Both are free functions in the tessal namespace, and those declarations are being taken out of the shared header along with the warnings, logging and shared-flag helpers. So this file would stop compiling, and it also hard-wires the real clock and filesystem reader. I am giving both functions a leading tessal::Host& parameter and routing the two calls through host.read_instrument_list(path) and host.datetime_now(). I considered reading the clock once in the caller and passing a timestamp in, but that would make the two functions follow different patterns. The CLI already threads a host through tb::Run, so passing the host is the consistent choice.

Nothing else in the logic changes. A missing path still returns early, and an empty result from the list reader still sets the lives_note text. The header declarations need the same new parameter, and the CLI's status subcommand, plus any tests, must pass the run's host. A test should use a fake host with a fixed time and check that the page carries that timestamp. It should also check that a reader returning no list gives the "holds no list of instruments" note.